Screens and dialogs are still built from hand-written design tables, with the client area, its fixed twips size and the tab order all set in code. We want the forms laid out in Qt Designer .ui files instead, so they can be edited visually. Each screen should still open with focus on the first usable control in the form's tab order.

Screen currently creates its own central QWidget, m_client, and sets it as the central widget. setClientSize fixes that widget's size from twips, and setTabOrder keeps a vector m_tabOrder and chains QWidget::setTabOrder through it. focusFirstControl walks m_tabOrder to find the first visible, enabled control that accepts tab focus. Once each form comes from a uic class through setupUi, as frmStartup and frmAlignment do now with private Ui:: bases, the generated code creates the central widget, sets the geometry and applies the tab order declared in the .ui file. Screen's own client widget, the size helper and the stored order then become duplicates or get in the way, so they go, along with the Design.h include.

That leaves focusFirstControl without its list. I could have setupUi hand the order back, but the window's focus chain already follows the tab order uic applies, so I walk nextInFocusChain() from the screen until it returns to this, keeping the same visible, enabled and TabFocus checks. The early return when the current focus widget is still usable stays as it is. Widgets outside the form, such as a menu bar, probably lack TabFocus and get skipped. A test should open a screen and check that focus lands on the first enabled control in the .ui tab order, skipping hidden or disabled ones.